The nesting guard is only checked on a thread with a 160 KiB stack. On smaller stacks, below the guard's usual margin, it is not known whether evaluation behaves. It might crash, refuse every expression, or report an unexpected code.

Wanted on any such stack:
- Input nested past the maximum depth still gets code 200.
- Input at the maximum depth either evaluates or fails with a 200 error.
- A long run of unclosed parentheses gives a factor-expected or internal error.
- Ordinary expressions like (1+2)*3 still evaluate.

Floating-point overflow should also surface as a normal error, not a fault.

Today the small-stack test runs one expression, MaxNestingDepth parentheses around 1, on a 160 KiB thread. It expects code 200 with a position below MaxNestingDepth, then checks that the main thread evaluates the same line to 1. That covers one stack size just above the guard's margin. It says nothing about threads whose whole stack is smaller than that margin. If the guard compares remaining stack against a fixed margin, such a thread probably trips it at once and even a trivial expression fails. Or the check is skipped and deep input overruns the stack. Both are worse than a clean error.

I want the test to sweep 64, 128, 148 and 160 KiB and fix a contract for each size:
- An expression nested one level past MaxNestingDepth must always give code 200, whatever the stack. The depth limit has to win regardless of stack size.
- An expression exactly at MaxNestingDepth may go either way, "1" or an "error 200@" outcome, because whether it fits depends on the stack.
- A string of only opening parentheses must end in ErrFactorExpected, when parsing reaches the end of input, or ErrInternal, when the guard stops it first. Never a crash.
- "(1+2)*3" must still give "9" on every one of these stacks, so the guard cannot simply refuse everything when the stack is small.

The main-thread check that the nested line evaluates to 1 stays.

The guard itself probably needs to scale its margin to the thread's actual stack size rather than assume one that exceeds it. I still need to look at how it measures the stack and what the fallback is when the size cannot be found. Each expectation carries the KiB size in its message, so a failure points straight at the stack that broke.

Separately, the overflow cases, 2 raised to a long chain of ^2 and a five-million-digit number, now read "error: Floating point overflow" where they read "fault: ...". Probably the Outcome helper prints "fault:" when something escapes evaluation as an exception and "error:" when it comes back as a reported error. So overflow should be turned into an ordinary error result inside evaluation. I need to confirm how Outcome distinguishes the two and that other overflow paths follow the same route.